While a creation tool is armed on the label canvas, Escape does nothing and a right-click gives no menu. Escape should drop the tool and go back to the arrow, exactly as the arrow's own button does. A right-click should open the canvas's context menu, the same as in selection mode.

The creation mode is the canvas mode armed for one element kind (ELE_TEXT .. ELE_BARCODE). It does not override cancel or right_press. So when the canvas asks the mode to cancel on Escape, it gets nothing back, and a right press is ignored. The selecting mode is getting both: it forgets a pending press on cancel, and its right_press opens the canvas's menu through show_context_menu unless a marker was hit.

For cancel, I want the same path as the toolbar's arrow button. When the mode has an owner, I send cmd::normal_mode through owner->command, so the frame and the hub update the tool buttons as well. Without an owner, which probably only happens in tests, I fall back to end(). Cancel returns true either way, because an armed tool always counts as something under way and Escape should be used up.

Right press just calls c.show_context_menu(p). The canvas decides between the element's menu and the label's.

A test should check two things. Escape with a tool armed gives back selecting mode and reports true. A right press calls the host's context_menu.